The single-table command and directory mode each read input files their own way and each make their own temporary names for output written aside. This duplication is already drifting. Directory mode reads into a reusable buffer and refuses over-large files early. The single-table path keeps a separate byte holder type and builds temporary names from an attempt number instead of a process-wide counter. I want both modes to read inputs and name temporary files the same way, so that limits, error reporting and naming cannot diverge again and the extra input type can go.

In the directory converter, `read_whole` fills a reused `archive::Buffer` by reading, not mapping, because per-file mapping takes the process's memory-map lock for writing. It caps input at `v2::kMaxFileBytes + 1` so that one extra byte reveals a larger file. For regular files it sizes the buffer from `fstat`; otherwise it starts at 64 KiB and doubles up to the cap. On failure it returns an already formatted "PATH: text" string. The single-table command uses `read_input` into `InputBytes` and turns an errno into a message with `strerror`. The two callers want different wording, so the shared reader should hand back the errno as an int. The converter then wraps it with `system_error(file, error)`, and the command keeps `name + ": " + strerror`. Moving the reader into the batch library also means this file no longer needs the v2 reader header for the limit.

Once `archive::Buffer` is the only input container, the command's copy of standard input for a repeated "-" and the archive member copy both become `resize` plus `memcpy`. I guard the copy when the size is zero so that an empty input never passes a pointer from an empty buffer. The `-` path and other non-regular inputs still go through the growth loop, so EINTR retries and the EFBIG case at exactly the cap need to survive the move unchanged.

For temporary names I am lifting the output tree's anonymous helper into the output header. `TableOutput::open` then uses it instead of concatenating its own folder, base, pid and attempt number. The shared version draws from a process-wide counter, so retrying on EEXIST still yields a fresh name. Tests should cover several cases. A file of exactly the maximum size must be accepted and one byte larger refused with the too-large reason in both modes. An empty file must read as empty. A repeated "-" must get identical bytes. Temporary names must keep only the first 200 bytes of a long table name.